When the right answers are marked, the first line of a right option and its further lines are treated differently. The first line keeps its place: it keeps its height and its width, and it only grows wider if the bold caption needs more room. The further lines are resized to whatever size they ask for, so they can shrink or change height. The marking should not move anything else on the card. Every line of a right option should turn green and, where bold fits, bold, in exactly the same way.

Today `markRightOptions` runs two loops over nearly the same code. The first walks the option buttons. For each right answer it bolds the font when `boldFits()` allows it, then widens the button to at least its `sizeHint()` width while keeping its height. It then colours the text green and sets the accessible description. The second loop walks the continuation labels and checks the owner option. It bolds the same way but then calls `adjustSize()`. That probably sets the label to its size hint outright. So it can shrink a label that was laid out wider, or change its height, when all we meant to do was stop a bold caption losing its end. The two copies have simply drifted apart.

I'll put the shared step in one local lambda that takes the widget and the bold flag. It bolds when allowed, widens to the larger of the current width and the hint width while keeping the height, and colours green. Both loops call it. The continuation loop still decides rightness through its owner's digit and still uses the owner's `boldFits()` entry. The accessible description stays only on the radio buttons, since the continuation labels never had one. A separate helper or method isn't worth it for one function. The one real change in behaviour is that continuation labels now only grow wider and no longer take `adjustSize()`'s height.

A test should mark a right option that spans several lines. Its continuation labels should come out green, and bold only when `boldFits()` is true for the owner. Their height should be unchanged, and their width should be at least what it was. Labels belonging to wrong options should be left untouched.